When the window runs in a language other than English, many messages still show in English. This happens when a message carries a value, such as a port name, a line setting or an exception number. Examples are the status-bar notes when a port goes away and comes back, the refusals to open a port, the warning about a tcp:// link to a serial server, the finder's notes, and the "(SERVICE mode)" mark in the caption. These should appear in the chosen language with their values left as given. The shell command in the permission hint must stay exactly as written so it can still be pasted.

The window translates whole texts that it knows. It also handles texts built from parts, using the kPatterns table. Each entry pairs an anchored regular expression with a template in the "Window" context, with %1, %2 and so on where the captured values go. A message that no pattern matches and that is not a known whole text is shown in English. The messages in question are made in the core code from English pieces plus a port name or number. So they never match a whole-text entry, and they fall through untranslated.

I prefer adding patterns to this table over making the core code format translated strings. The table already exists for exactly this purpose, and it keeps the device and port layers free of translation calls. Messages that are fixed strings are being marked with DZ_TRANSLATE_NOOP at their source, like the finder's noise note and the calibration captions. Only the ones that carry values need a pattern. I keep the catch-all "label [unit]" pattern last, because it is the most general; the new patterns go before it.

The patterns need care. Literal parentheses, the question mark in "(unplugged?)" and the dollar sign in "$USER" must be escaped in the expressions. The permission hint names the group twice, so I capture it twice and place it as %2 and %3. That way the "sudo adduser $USER dialout" part comes back verbatim inside the translated sentence. The exception number is captured as digits only. "^cannot open" is anchored, so it does not catch "no permission to open". "(.+) is back" is broad, though, and could catch another message that ends that way; I should check that no other text ends like that. The translation files also need entries for each new template, and that still needs a look.

A test should run these messages through shownText in several languages. It should check that each one comes out translated with its values unchanged: port names, "19200 8N1", the exception number, and the whole caption prefix before "(SERVICE mode)". It should confirm that English passes the text through as it is, and that in the German permission hint the sudo command is kept character for character.